Order records and order lists still reach for the globally bound "current world" to get pooled records and to count the live ones. This ties every order list to whichever world happens to be bound. Each list should instead take records from the world its own object belongs to. An object made outside any world should simply get no records. The leak checks in the tests should ask the owning world directly.

Right now COrderList::Add calls COrderRecord::Allocate, which goes through BoundWorld().NewOrderRecord(). COrderRecord::LiveCount reads BoundWorld().LiveOrderRecords(). Release already hands a record back to the pool stored on the record itself, so only allocation and counting depend on the global. That matches the wider move away from BoundServices. Elsewhere, PlaceDroppedItem and CWorldObjectLookup now take the manager explicitly, the trigger spawn helpers take the match services, and skills go through their Services().

I'll give COrderList a CWorldObjectManager pointer, set by the manager when it makes the owning object. Add will allocate from it and do nothing when it is null. I'll drop Allocate and LiveCount rather than keep global-bound shims, so no caller quietly keeps using the bound world. Passing the world into every Add call would push the dependency onto all callers, so the list holds it once instead.

The manager's object creation still needs a look, to make sure it calls SetWorld on each list. Otherwise orders silently vanish. Tests switch to unit->manager->LiveOrderRecords(). They should show that records added and then cleared return the live count to its starting value, and that a list with no world adds nothing.